When no logs folder can be determined, the firmware updater still builds a log file path. It ends up as a bare "/quarn_isp_log.txt" at the filesystem root, which is the wrong place and will usually fail or scatter files. With no logs folder, the updater should write no log file at all. When a folder exists, logging should work exactly as before.

Right now programLogFilePath simply appends "/quarn_isp_log.txt" to QuarnCommon::getLogFolder(). If that returns an empty string, the result is a root-level path, and runFirmwareUpdater passes it straight to Common::LogFile. I could fall back to a temp or working directory, but that picks a location the user never chose and hides the missing folder. Returning an empty QString instead says plainly that there is no log file. I need to check that Common::LogFile accepts an empty path, which arrives as "" through logPath.toUtf8().constData(). It should do nothing and report the missing file once on standard error, not once per line. I'll write that expectation in a comment next to the check, so the two sides stay in agreement. The debug output is still added, so messages are not lost entirely.

While I'm in this file, the local logLine helper only forwards to COMMON_LOG at level 5. I'll drop it and call COMMON_LOG(5, ...) directly for the started and stopped messages. The text and level stay the same.

A test should pin down two cases. An empty log folder gives an empty path. A non-empty folder gives that folder plus "/quarn_isp_log.txt".